When the main window gets large (for example 600 by 1200), the title bars scale their font up. The buttons and fields that sit on those titles scale with it: the Back and Save buttons, the Today button, the date fields and the arrow buttons. They end up oversized and out of step with the rest of the theme. These controls should keep the theme's normal font size whatever size the title text is.

Each button and picker on a title is created as a child of the title label: sbBack2, bSave, ccbColor and dePPStart on lblToolbar2, and bToday and deDate on lblStatus. The arrow buttons are probably placed the same way. Qt propagates a parent's font to children that have not set their own. So when the title's font is enlarged to TitleFontSize, every child inherits the scaled point size. Reparenting the controls off the title would break the docking onto the label. Resetting sizes after each resize would be fragile. I'd rather give each control an explicit font taken from QApplication::font(widget), so the class-specific theme font is kept. I'd also mark every property as resolved so that propagation from the title no longer overrides it. A small helper called right after each control is constructed covers the arrow and back button factories and the individual buttons and date edits.

The test should open the window, resize it to 600 by 1200 and process events. It should assert that TitleFontSize has really grown past 30, and then check that each title-borne widget other than ccbColor has a point size equal to the application font for that widget. Naming each widget via SCOPED_TRACE makes failures easy to attribute.